The broker command tests are noisier than they need to be. Each call to add a qpid route first declares a named route struct that is used once and then passes its address, so every case takes two lines and a throwaway name. A few comments also wrap over several lines to say something short. The same tidying is under way across the other test files. The goal is for each route case to read as one expression of its fields and the expected status, with the same coverage and the same recorded commands.

In the tests, broker_os_add_qpid_route takes a pointer to a qpid_route. So each case declares a const local (route, dynamic, with_key, comment_key, no_key, line_feed), fills it with brace initialisation, and passes its address in an EXPECT_EQ or EXPECT_NE. The names add nothing that the fields don't already say, and the pattern doubles the length of every case. In ShellTextRunsLiterallyAndOnlyUnquotableWordsAreRefused there are five such cases, which buries the interesting part: which words reach the recorded command line unchanged and which are refused.

I'll add a small helper in the anonymous namespace, add_route, that takes a qpid_route by value and returns broker_os_add_qpid_route(&route). The parameter is a local that lives for the whole call, so taking its address is fine. Each case then becomes add_route with a braced initialiser directly inside the expectation.

I could build the struct as a temporary and take its address inline, but taking the address of a temporary isn't allowed in C++, and a compound literal is a C feature. I could turn the cases into a table and loop over it, but the cases don't share an expected result: some expect 0, one expects 256 under KX_TEST_QPID_ROUTE_FAIL, and some expect non-zero. A table would hide that. The helper keeps each expectation explicit.

The tests pass string pointers such as touch.c_str() and key.c_str() into the struct, so I need to check that lifetimes still hold. touch and key are locals of the test body and outlive each call. The copy made by pass-by-value only copies pointers, so no string is moved or freed early. The nullptr routing-key cases carry over as they are. The "amq.direct\nx" literal and the "#" key also keep their exact bytes.

While I'm here I'll shorten the two comments. The one about a leading '#' commenting out the rest of the line, and the one about what quoting cannot save, each fit on one line. That matches how the neighbouring test files are being trimmed, for example the Described introspection helpers and the DNS SRV fixture. Nothing outside this file needs to change for this. The header declaring qpid_route and broker_os_add_qpid_route stays as it is.

The tests must keep pinning exactly what they did before. The expected record contents must be identical, including the quoted link and route lines. The marker file must still never exist. The record file must be absent after the refused calls, so that no qpid-route ran for an option word, an empty host, a missing key with a dynamic flag of 0 and key-required 1, or a line feed in the exchange. The 256 status under KX_TEST_QPID_ROUTE_FAIL=2 must still be checked. Since the struct fields and the order of calls are unchanged, the record should match byte for byte.